Returning an encoded image, whether as a byte array, to the browser or as Base64, copies the whole encoding several times. It goes into a memory stream, then into a new variant array, and then into another buffer on the response side. For large images this multiplies peak memory and wastes time. Image output should hand its bytes along without redundant full copies, and the results callers see should stay the same.

Today WriteImageStream only accepts a TMemoryStream. StreamToVariant takes any TStream and builds the result with Variant::Bytes, which copies the bytes into a fresh array with lower bound 1. On the host side the response body is a std::string: DoBinaryWrite appends the bytes into it, and DoFlush concatenates headers and body into yet another string before writing. Every stage duplicates the full image. I want encoding to target a stream that can give up its block. So I widen WriteImageStream to take a TStream& and add a StreamToVariant overload for TOutputBlockStream. That overload releases the block and wraps it with Variant::AdoptBytes. It keeps the lower bound of 1 and leaves the stream empty. AdoptBytes must free the block if building the array fails, including a mapped block, before throwing bad_alloc. Base64Out returns a com::Bstr so the text reaches the caller directly rather than as a WideString that still has to be converted.

The same reasoning applies on the host. The body becomes a chunked buffer, and DoFlush emits the headers and then drains the pieces. Emit now reports whether the client is still connected, so draining can stop early. File output streams the body through an atomic writer that commits at the end. The existing TStream overload of StreamToVariant stays for other callers. Tests should check that adopted arrays keep bounds 1..N, that the stream is left empty, that Base64 output is unchanged, and that a client disconnecting mid-drain stops output.